The streamed MySQL load test only checks that the writer reports the "load_stream" mode and that the right rows end up stored. It does not catch a writer that quietly falls back to row-by-row INSERTs. It also assumes a duplicate-key failure in the final batch comes back as a plain list of row failures. Today the last batch is written at the end of the work, and that step reports failures as a thrown error. I want the test to confirm that exactly one LOAD was sent with no INSERTs, and to expect the final-batch failure as that thrown message.

The test builds a `load` lambda that writes texts through the writer, returns the per-row failures, and can hand back `writer.WriteMode()`. The first check takes "load_stream" as the mode and then reads the table back. Those checks would still pass if the rows reached the server by INSERT statements, as long as the mode string stayed the same and the data matched. To be certain one streamed load did the work, I will read the server's own counters. I query `show session status` for `Com_load` and `Com_insert` before and after the call, using the existing `ReadRows`. Then I require the insert delta to be 0 and the load delta to be 1. The query returns rows sorted by variable name, so I expect index 0 to be Com_insert and index 1 to be Com_load, each with its value in column 1. I guard that with ASSERT_EQ on a size of 2 so a short result cannot index out of range. Session status is per connection, so this only works if the writer uses the same connection as `mysql`. That still needs a check, though the InTransaction check suggests it does.

The duplicate-key case changes because the last batch is now flushed when the work finishes, and that step raises its failures as an error instead of returning them. I will catch `TException` and compare `Message()` against the full text: a "1 of 3 rows of the batch failed:" header, then CRLF, then the row line. The row line stays "Row 2: Duplicate entry '3' for key 'PRIMARY'".

Everything after that stays as it is. The other two rows are still stored, row 3 keeps its original text, and no transaction is left open. Together these confirm that the batch is undone and written again despite the thrown error.